When I preview a filter and then switch to another edit page without saving, the filtered preview stays on the photo and the filter sliders keep their values. Leaving the filter page should throw the unsaved preview away. The photo should show what its history log says, and the sliders should be back at zero.

Today the main form only has page entries. When the filter page opens, `ViewBmpToTempBmp` copies the photo into `FFilter_TempBmp` as the baseline and resets `FPreviewRow` to -1. `PreviewFilter` paints the effect straight onto the host canvas. Nothing runs when the user leaves the page, so the previewed pixels stay on screen even though the log never recorded them. I'll add a symmetric exit hook: a registry next to `FPageEntries` that `SetEditMode` calls for the old mode, but only when the mode really changes. Otherwise re-selecting the same page would wipe a live preview.

The filter panel's exit handler restores the canvas from `FFilter_TempBmp` only if a preview is active (`FPreviewRow >= 0`) and the baseline isn't empty. It always resets the row and calls `FilterInit` so the sliders go back to zero. The test previews brightness 20 and confirms the effect is shown. It then switches to resolution and checks two things: the photo is back and the slider reads 0. Finally it re-enters the filter page and checks that the baseline equals the clean photo and the log is still empty.